An item list can be attached to a window, but nothing displays it. Users want a window class that shows the attached list's thumbnails and names, lets the user select items, and redraws when the list changes. Also, a window should show only one list at a time.

The registry today only maps handles to lists. Attach just stores the window in list.props.window, so two lists can claim the same window. The window procedure I'm adding also needs to get from its HWND back to its list, and the table has no lookup in that direction. I'm adding FindListByWindow, which scans t.lists under the table lock. Because attaching enforces one list per window, the first match is the only match. I'm also adding DetachWindow, which clears the window on every list that holds it. Attach calls it before storing the new window, and the window side can probably call it on destroy. A reverse map would be faster, but it would have to stay in sync with Attach, SetProps and UnregisterList. List counts are small, so a linear scan is enough.

Both functions return early for a null window, so a 0 never matches a detached list. FindListByWindow returns a raw pointer after the lock is released. Callers on the window side need a look to confirm they don't hold it across a destroy. Tests should cover these cases: attaching a second list to the same window detaches the first; FindListByWindow(0) returns nullptr; and after DetachWindow, lookup of that window finds nothing.